The Windows tests compare what the COM controls draw against the portable reference, and that comparison is only sound at 96 dpi. The reference draws on a raster without the screen's resolution and does not use the screen's resolution at all. Hexmark is also let through if about a twentieth of the pixels differ, which is loose enough to miss a misplaced shape. The tests should hold at whatever screen resolution the run sets up. Hexmark should be held to edge-level agreement only, so that real drawing faults show up.

Today PortablePaint and the data-object test build their expected pictures as a bare RasterSurface(width, height). The Reference control also measures without the screen that the COM objects see. When the run's DPI is not 96, the two sides probably lay out symbols differently. The Hexmark checks hide some of this behind tolerances that are copied in several places: differing < width*height/20 here and differing < 500 in the metafile case. Those thresholds also pass a symbol that is shifted or wrongly sized.

I'll have every expected raster made through a shared ScreenRaster helper that carries the GdiScreen resolution. I'll also give the Reference that screen, so both sides measure alike. I'll replace each ad-hoc threshold with one CheckSamePicture. It stays exact for rectangles. For Hexmark it counts canvas pixels whose colour the raster has nowhere within one pixel, which allows GDI's one-pixel edge drift and nothing more. I prefer this to retuning a percentage, because a percentage scales with area and still lets a misplaced shape pass. The same edits go into the view-object, clipboard and image-data tests. A new test should pin that the screen's LOGPIXELSX and GdiScreen both match TARN_SCREEN_DPI, or 96 when it is unset, so a wrongly configured run fails clearly and not as pixel noise. A size mismatch should count every pixel as off.